When the print window sends a run through CUPS and that run's batch numbers were already printed before (for example the batch numbers of after.pdf), nothing warns the user. The same lot numbers can then go out twice without anyone noticing. Printing should stop first and ask whether to print those numbers again.

The test AFailedRunDoesNotKeepTheNextRunFromPrinting first prints after.pdf (three pages) and then presses Print again with a working "sheets" printer. Today it expects exactly one message box and one CUPS job, so the second run prints without asking. Once batch history is read from the print log before a run, that second press repeats the numbers after.pdf already printed. The window then has to show a second message asking "印過,仍要列印嗎?".

The recording message box answers OK, so the run still prints and the job count stays at one. This is the same count as before, even though the user now gets asked. I am tightening the size check to ASSERT_EQ at 2, so that indexing shown[1] cannot read past the end. I match only the suffix of the text, because the front of the message carries the date the numbers went out, and that date changes from day to day. The test should pin down three things: the prompt appears, its wording, and the fact that answering OK still prints.